The input side of the platform layer has no tests: its test file is only a bare gtest include. The game depends on DirectInput-style behaviour here, including buffered mouse records, a size limit on that buffer, keyboard state polled from an event callback, and losing and regaining focus. Any of these can change quietly without a test noticing. I want that behaviour written down as tests so later work on input or on the recording wrappers can't break what the game expects. Each test should drive the hub with a fake clock and a fake capture hook, with no real window.

Right now the input test file compiles to nothing. It includes gtest and nothing else. The hub turns raw window input into what the game sees through InputRoot and InputDevice, and none of that is pinned down. The recording wrappers for input devices and the input root are going in alongside it, and the timer queue is getting its own tests. That makes this a good time to cover input as well, so the recorded call logs describe behaviour that is actually checked.

The tests have to drive the hub deterministically, so the fixture builds an InputHub from two injected functions. One is a capture hook that only stores a flag, and the other is a clock returning a settable `now`. The fixture then sets up a mouse and a keyboard the way the game probably does. The mouse gets the mouse format, an exclusive foreground level, a buffer size of 10 through "DIPROP_BUFFERSIZE", and an event notification. The keyboard gets its format and the same event. Both are acquired. The event callback counts calls and snapshots the keyboard state each time it fires, which lets ordering questions be asked after the fact. I deliberately use odd casing in the device names ("guid_SysMouse", later "guid_syskeyboard") so name matching is shown to ignore case.

For the mouse I want to pin down several things. A move with both axes nonzero splits into an X record and a Y record, and a move with zero X gives only a Y record. A button press reports 0x80. Records come back oldest first and a read removes them, so a second read is empty. Sequence numbers step by one per record. The time stamp is 5 when the clock reads 5'000 micros, so it is probably in milliseconds. The event fires once per delivered input, not once per record.

For the buffer I want these cases. Fourteen moves into a buffer of ten keep the first ten and drop the newest. A read with room for four takes exactly four, and the rest stay for the next read. With a buffer size of zero, GetDeviceData fails, and an unsupported property like "DIPROP_RANGE" is rejected.

For the keyboard, a down and then an up must each be visible to the callback in order. If the hub coalesced them, a quick tap would vanish. A repeated KeyDown for a key already held is auto-repeat and must not signal. Focus is the most involved case. Losing focus releases capture, and input delivered while unfocused causes no signals. Reading the keyboard state fails while unfocused. Regaining focus restores capture. After that, keys that were held before no longer read as held, the mouse buffer comes back empty, and new moves are buffered again.

Last come the configuration checks. Exclusive plus background is refused, and nonexclusive plus foreground is allowed. The mouse rejects the keyboard format and the keyboard state query. An unknown device name like "GUID_Joystick" fails. A freshly created device cannot be acquired before it has a data format. Each of these is a single assertion on the returned Status, which is enough to catch any of them drifting.